The display service's view of the external-devices settings is a placeholder. It always loads empty, never reports a change, and the loading screen never waits for devices. The panel should show the configured devices with their type and enabled state. The loading screen should wait for enabled devices that report. A change to the devices list should reload the display, as a change to the other settings files does.

Today devicesViewLoad zeroes the view and returns 0, devicesViewChanged always returns 0, the stamp update does nothing, and the path is a hard-coded string. The devices loader now exists in the configuration library, so the view can be filled from its record. I'll call devicesConfigLoad and pass its nonzero return straight back to the caller. I'll clamp settings.number to kDevicesMax, because the count field is a uint8_t and the array is fixed. From each entry I'll copy the type and the enabled bit from common.flags. A static_assert ties kDevicesViewMax to kDevicesMax so the two arrays cannot drift apart.

DevicesSettings is large and the service has one thread, so one static copy avoids a big stack frame and any allocation. Change detection and the stamp should use the library's checkDeviceSettingsChanged and settingsDeviceLastChangeUpdate rather than a watcher of my own. The path should come from PDU_DEVICES_CONFIG_PATH.

Tests should check three things. A keypad panel, which reports nothing, does not hold the loading screen, and a disabled device doesn't either. An enabled device that reports does hold it. Rewriting the list reloads the panel and logs "Devices Settings changed". The fixture's settings now need a devices file too.